The Qt view does its own twip-to-pixel arithmetic. It has a private TwipsPerPixel constant and a rounding helper, and the picture box border, font metrics and widget geometry each convert separately. The goal is one shared conversion at 96 dots per inch, reused from the layout code, so that every part of the view rounds the same way and stays consistent.

Right now this header defines TwipsPerPixel as 15 and a constexpr toPixels that rounds to the nearest pixel and mirrors negative values. Other code reaches into that constant directly. The picture box widget divides BorderTwips by it, which truncates instead of rounding. The font metrics multiply pixel widths by it. So the conversion rule is spread out and not applied uniformly. Since there is a layout module, I want this header to hold a single layout::PixelScale built at 96 dpi. toPixels stays as a thin wrapper so existing callers keep compiling.

The other users also have to change. The font metrics should go through Scale.toTwips. The picture box should ask layout::innerEdge for its border edge, and that also covers the unbordered case that used to be handled inline. I still need to check that PixelScale rounds negative twips symmetrically the way the old helper did. Tests should pin that 15 twips maps to 1 pixel, that half-pixel values round the same as before, that negative values round as before, and the bordered and unbordered inner origins.